In the inspection-due list and postcard report, the Settings (&T) button is always greyed out. To change the postcard back picture or the label layout, users have to close the report and go through the main window's commands. Also, when the saved back picture is missing, the report only says so and offers no way to pick another. The button should work from the report for postcard and label outputs, and stay off for the plain list. Any picture chosen should go into the reminder postcards' own slot, not the customer postcards' one, and be used right away.

Today the CDPrintNyuuko constructor creates m_settings and disables it for good. A comment says postcard and label settings open from the main window. The back picture is read straight from bitmapNames().paths[0] into m_back. If that load fails, the constructor shows the "存在しません" message and goes on with no picture, so a later postcard print stops at "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙが選択されていません！". The customer report CDPrintKokCarMst already handles both cases well: BackPicture::loadOrChoose offers a chooser when the picture is missing, and a working settings button opens CDSetHagaki or masters::CDSetSeal. I want this dialog to behave the same way.

The catch is that BackPicture and CDSetHagaki always work on one fixed entry, kEntry, which belongs to the customer postcards. The reminder postcards keep their picture in entry 0. Reusing the helpers as they are would read and overwrite the wrong path. So I'm giving BackPicture::load, choose and loadOrChoose an entry argument, and CDSetHagaki one as well. I'll add named constants kReminderBack and kCustomerBack so callers don't pass bare indices. CDPrintKokCarMst then passes kCustomerBack explicitly and keeps its current behaviour. A separate picture helper just for this dialog would duplicate the save-to-settings, rollback-on-failed-save and change-announcement logic, so a parameter is the better choice.

CDSetSeal needs a masters::FontChooser. This dialog has never had one, so the constructor gains a FontChooser& that it stores in m_fonts, and the header gets a forward declaration. Whatever builds CDPrintNyuuko, probably the report command wiring, has to pass the fonts in. I'll need to check every caller, including the test fixtures.

For enabling, applyEnabling turns the button on whenever the chosen output is not List. In openSettings, Labels opens CDSetSeal and returns. Every other output opens CDSetHagaki on the reminder entry. After it closes, I take settings.picture() whenever it is not null, even if the dialog was cancelled. The chooser inside has already saved the path to the settings file, so leaving m_back on the old image would disagree with what is stored. That is a stricter rule than the customer report, which also takes a null picture on Accepted. Here a null picture never replaces the current one. The constructor switches to loadOrChoose with kReminderBack, which covers both an empty path and a missing file. One thing I still need to check: the old code showed the missing-file message with the path taken directly from paths[0], and the new path keeps that message wording through missingMessage.

I'll also add a settingsButton() accessor so tests can check whether the button is enabled.

The test should start from the state where a postcard preview complains that no bitmap is chosen. It installs a file chooser that returns one saved PNG. A timer waits for the modal CDSetHagaki, clicks choose, then OK. The checks are: the dialog actually opened, paths[0] now holds the PNG, and paths[1] is still empty, which shows the entries don't cross. A postcard-back preview with Alt+V should then run with no messages and produce "車検入庫予定車輌 はがき裏面:1". Finally, switching to the list output must disable the settings button.